The Qt message boxes and file dialogs ignore the program's chosen language. Yes, No, OK and Cancel buttons show Qt's own wording, and the open and save file dialogs have no caption at all. The rest of the program takes its wording from the loaded language file, so a user running in another language gets prompts that mix languages, and the file dialogs have no title. These standard buttons and the two file-dialog captions should come from the loaded language. When no language is loaded, or a text is missing, the dialogs should keep their current defaults.

QtUserDialogs::show builds a QMessageBox from the caption, the message and the button set chosen by style, and then runs it as application-modal. The buttons keep the labels that Qt supplies. openFileName and saveFileName pass an empty QString as the QFileDialog caption. Nothing in this class touches the Language object. The fix has two parts: the class needs access to the language, and after the box is built each standard button it contains gets relabelled.

I'll add a small text(id) helper. It returns an empty QString when language_ is null or not loaded, and otherwise converts language_->text(id). In show I walk a short table that pairs Yes, No, Ok and Cancel with text::ButtonYes, ButtonNo, ButtonOk and ButtonCancel. I relabel a button only if box.button() returns one, since the style may not include it, and only if the looked-up name is non-empty, so a missing entry keeps Qt's label. The file dialogs take text(text::OpenCaption) and text(text::SaveAsCaption) as their captions. An empty result gives the same empty caption as now. The parameter `text` in show clashes with the new member, so I rename it to `message`. That needs the same rename in the header, along with the helper declaration and a language_ pointer. The constructor and whoever builds QtUserDialogs probably need to pass the Language in, and I still need to check that.

A test should create a real QtUserDialogs with the "enu" language loaded. It should open a box, find the buttons on a timer, check their texts against the language's ButtonYes and ButtonNo, and then dismiss the box. It should check the open and save dialog window titles the same way. The document tests already load a Language from the program folder, so that suite is a natural place for the test.